An autostart entry written by an earlier version is normally rewritten at startup so that it launches the program with the current options. That upgrade quietly does nothing when the entry was saved with CRLF line ends, for example after someone opened it in an editor on another system. Desktop launchers read such a file exactly like an LF one, so the program should as well. The Exec line should be updated, every line should keep the line end it had, and a switched-off entry should still count as switched off.

Two readers of the entry's main group work independently today. `withExecLine` decodes the bytes as UTF-8, splits on '\n' and tracks whether it is inside `[Desktop Entry]` by trimming each line. It then tests the untrimmed line with `isExecLine` and compares it with `execLine` and with the `replaced` list. `isSwitchedOff` walks the raw bytes, trims each line and compares the key and value. Each one decides the group boundaries in its own way.

The fault is in `withExecLine`. With CRLF ends, every piece left after splitting on '\n' still ends in '\r'. Trimming hides that from the group-header check, and `isExecLine` still recognises the line because it only trims the key. But the whole line, '\r' included, is compared with the earlier versions' Exec lines. `replaced.contains(line)` therefore fails and the function returns nothing, which means "changed by the user", so the entry is left alone. `isSwitchedOff` probably already copes, because it trims the whole line before taking the value and that removes the '\r'. That works by accident, though, not by design.

I could strip every '\r' from the text before splitting, but then a rewritten file would come out with LF ends. That changes lines the user never touched, and the result should differ from the file only in the Exec line. Instead I will write one walk over the main group, a template that takes a visitor. It tracks group headers the same way as before, drops a single trailing '\r' from each line, and hands the visitor the index and a `QStringView` of the line without its end. The visitor returns true to stop. `isExecLine` takes a `QStringView` so it can read these views directly.

In `withExecLine` the visitor stops at the first Exec line of the main group. If that line differs from `execLine` and is one of `replaced`, it replaces only the first `line.size()` characters of `lines[index]`. The '\r', when there is one, stays in place, and the join on '\n' rebuilds the original line ends. Otherwise the result stays empty, as before. `isSwitchedOff` moves onto the same walk: it decodes the bytes to text, trims each line, splits it at the first '=' and stops as soon as it finds `Hidden=true` or `X-GNOME-Autostart-enabled=false`. Both readers then agree on what the main group and its lines are.

Some edge cases to keep right. Only one trailing '\r' is dropped, so a stray '\r' inside a line is kept as written. A file with mixed ends still works, because each line is handled separately. Group headers are compared after trimming, just as before. A line with leading spaces before `Exec` still fails the comparison with `replaced`, as it does today, so an entry the user edited is still left untouched. The last piece after the final '\n' is empty and is neither a header nor a key line.

The test that brings an earlier version's entry up to date should gain a CRLF case: the old Exec line plus `Hidden=true`, which should become the new Exec line with every CRLF end kept. For every case, the test should also check that `isEnabled()` matches the absence of `Hidden=true` before the upgrade. That pins the switched-off reading on the same inputs, the CRLF one included.